The helpers test file no longer matches the formatting the rest of the project is being brought to. Several short `for` loops keep their body on the same line. The designated-initializer setup in the `Helpers` fixture is packed onto two long lines. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews and blame. I want the file brought in line with the project's formatting, with no change in what any test checks. Its sibling test files are getting the same treatment.

Today the `Helpers` fixture builds its `StoreTest` with a designated initializer list: `.sectors = 5000`, `.users = 4`, `.ships = 4`, `.planets = 4`, and the three special sectors at 11, 4000 and 0. The list is bin-packed across two lines. Several tests also use one-line loops where the body sits right after the `for` header. Examples are the loop that fills corps 1 to 50, the check that sectors 1 to 10 are Fed space, and the two loops that assert trailing bytes are zero in `UserRecord` and `PlanetRecord` from offsets 86 and 84 up to `kSize`.

These are the spots the formatter's current settings disagree with. It probably no longer allows a short loop on a single line, so every such body moves to its own indented line. The braced initializer no longer fits on one line, so it is laid out one designator per line, aligned under the opening brace. Nothing else in the file appears to need touching.

I'd rather let the formatter produce this layout than hand-tune it. Hand-tuning would drift again the next time someone formats the file. Wrapping each loop body in braces would also satisfy a one-statement-per-line rule, but it isn't what the formatter emits, and it would make the file differ from its siblings. The same kind of reflow is going into the neighbouring store tests, so the tree ends up consistent.

The main thing to watch is that meaning stays exactly the same. Each loop body is a single statement, and no braces are added or dropped. So `EXPECT_TRUE(store.IsFedSpace(s)) << s` and the two `EXPECT_EQ(..., 0) << i` checks still run once per iteration, with the index streamed into the failure message. `host.PutCorp` is still called for every corp. The initializer keeps the same designators in the same order, which matters because designated initializers must follow declaration order. No values change: 11 and 4000 stay special Fed-space sectors, which the Fed-space test depends on. The loop bounds also stay the same, including `<=` on the sector and corp loops and `<` against `kSize`.

No new test is needed, because behaviour is untouched. What should hold afterwards is that every test in this file still passes exactly as before. Running the formatter over the file again should leave it unchanged, so the layout is stable. If the project has a format check in its build, this file should now pass it. That is probably worth confirming along with the sibling files.